When the desktop's scale changes under a window that is already shown, the window does not follow. This happens when the user picks another scale, or when the window moves to an output with a different scale. The window keeps the buffer size it got when it was created. It is not redrawn at the new scale. Pointer positions are read at the old scale, and windows created afterwards also use the old scale. A shown window should end up drawn exactly as a window created at the new scale would be. Clicks should land on the right view coordinates, and later windows should use the new scale too.

Right now a BWindow fixes its scale once, in the constructor. It sizes its surface from the frame and the scale, rounding to whole device pixels with halves away from zero, and never revisits that. The display client converts incoming pointer events using its stored fScale, and nothing ever updates it. The Display keeps its own fScaleUnits for new windows, and that is set once as well. So the back end, the display, the client and the window all need to learn about a scale change, in the right order.

I'll add a scale-changed display event carrying the new scale in 120ths. When Display::Deliver sees it, it updates fScaleUnits so that any window created afterwards picks it up. The window's display client switches its own fScale right away, because the compositor already sends later pointer events at the new scale. It then posts a message to the window's thread rather than resizing from the event thread. On the window thread, _Rescale does the real work. It pulls the surface sizing out of the constructor into _SizeSurface so both paths share the same rounding, which is why the constructor code moves. It then asks the display to resize the front buffer, resends the application icon at the new scale, and invalidates the whole bounds. Reusing the constructor's sizing, rather than scaling the old buffer, is what lets a rescaled window match a new one pixel for pixel.

There are a few edge cases. An event that carries the scale the window already has should do nothing. If the new scale would push a side past the 8192-pixel limit the constructor enforces, the window keeps its old scale instead of failing. Pop-up menu windows don't get the icon. The display's ResizeWindow ignores unknown ids and non-positive sizes. It reallocates the front buffer under its lock and then tells the back end, through a new virtual that does nothing by default, so back ends without support still build.

The headless back end needs a way to inject the event. The test should show a window at scale 1 and change it to 2 and then to a fractional 180/120, settling each time. After each change, a freshly created window should snapshot the same size and the same pixels as the rescaled one, so the painting view also draws text to exercise glyph scaling. The width should match the new scale's length of 131. A mouse down at the device position for view point (7, 3) should arrive as (7, 3), which checks that the client's conversion switched scale. The test resets the scale to 1 afterwards.